The project's string-template helper, fillTemplate, and a few other utilities are free functions in the global namespace. Their callers cannot tell which module they belong to, and the names risk clashing with others. Each helper should live under a clear owning scope, and every caller in FMDatabase and across the codebase should name that scope.

In FMDatabase, ensureOpenForExecution and executeUpdate build their error messages by calling the unqualified fillTemplate. The first does this when mDb is null and no layer error is already recorded, using kNotOpenText with mDatabasePath. The second does it when the statement yields SQLITE_ROW, using kUpdateReturnedRowsText with the SQL. The helper is defined in PathTemplate's source and is moving into a PathTemplate scope, so these unqualified calls would stop resolving. I qualify them as PathTemplate::fillTemplate. I don't add a using-declaration, because the point of the move is that the owner is named at each call site.

Nothing about behaviour changes. failWith still gets SQLITE_MISUSE and the same text. The "keep the failed open's reason" check and the return values stay the same. The same rename has to reach every other caller: tests, QLUtility, ScriptController, FileTransferData, MessageSendingModule, the engine argument messages and the delete controller. The sibling helpers, standardizePath, textBoolValue, isFilePackage, removeItemRecursively and runInThreadOf, need the same treatment in their own scopes. The existing tests that check the not-open and update-returned-rows messages should still pass unchanged. The build itself confirms that no unqualified caller remains.